When the operator presses "stop" on a running search, read or write and then opens a settings dialog, the dialog's own exchange with the instrument cancels that stop, so the operation keeps running. The stop the operator asked for must stay in effect until that operation ends.

Today both RunRead and RunWrite in TDialogFrame set model_.StopFlag to false before running their exchange. That flag is shared, so a stop the operator has just asked of a running search, read or write gets wiped. The background operation then never sees it and runs on. The dialog only needs a cleared flag when nothing else is using it. So I'll put the clearing in one helper, ClearStopRequest. It lowers StopFlag only when SearchThread, ReadThread and WriteThread are all empty. Both run paths will call it, which keeps their logic the same.

I'm not dropping the reset altogether, because a stale stop left from an earlier operation would make the dialog's exchange fail at once. One edge case stays: while an operation runs, the dialog's exchange itself may see the raised flag and stop early. I accept that because the operator did ask for a stop.

The test should trigger the settings action while a stopped read is winding down and check that the read still ends. Elsewhere, the main window's button and menu handling and the defaults of the message boxes change alongside this.